ASCII case folding for names is written out separately in more than one place, and the class registry lowercases names before using them as map keys even though its comparator already ignores case. I want one shared folding rule and keys that keep each class's declared spelling, with lookups still case-insensitive.

Right now `ClassRegistry::FoldedLess` carries its own fold lambda: A–Z become a–z and the result is compared as unsigned bytes. `equalsIgnoringCase` has a separate lambda working on plain `char`. That is fine for equality, but it is a second copy of the same rule. `registerRecord` also stores `byName_` under `lowercased(name)`. If `byName_` is ordered by `FoldedLess`, which I believe it is since `find` takes a `string_view`, that lowercasing does nothing for lookup and only throws away the declared spelling. I will add one inline `foldedByte` in the header next to `equalsIgnoringCase` and `lowercased`. It returns `unsigned char`, so folded bytes order the way raw bytes do, and both call sites will use it.

I will not switch either site to `std::tolower`. That would add a library call per byte and tie the result to the current locale. Bytes at 0x80 and above stay unfolded and sort after ASCII. Two registrations that differ only in case still land in the same slot. The stored key then probably keeps the first spelling while the value gets replaced, which I should check. Tests should cover `find` with mixed case, ordering around high bytes, and `equalsIgnoringCase` on strings of different lengths and on non-letters.